Stored dates and text can be written to Jet files, but they cannot be turned back into Qt values from other parts of the code. Reading dates and stored text back is needed, for instance to verify what was written. Out-of-range dates should come back as an invalid QDateTime rather than as garbage.

Today the header only declares jetDate, which counts days since 30 December 1899. readText, which decodes UCS-2 or the FF FE compressed form with a zero byte toggling between narrow and wide characters, sits file-local in the implementation ahead of declaredLength. So nothing outside that file can decode stored text, and there is no inverse of jetDate at all. I'll move readText down next to jetDate, keep it unchanged, and declare it in the header. I'll also add fromJetDate, the inverse of jetDate.

jetDate writes negative values as days minus the fraction. So fromJetDate takes the whole part toward zero (ceil for negatives, floor otherwise) and uses the absolute fractional part as the time of day. It rounds to whole seconds, because Access keeps whole seconds. A fraction that rounds up to 86400 seconds has to carry into the next day. Years outside 100 to 9999 return an invalid QDateTime, which the header comment documents. The implementation now needs cmath. Tests should pin down round trips through jetDate for dates before and after the epoch, a fraction that rounds up to midnight, the year limits at both ends, and compressed text with mode switches.